Today, when a HEIC, AVIF, JPEG XL or WebP picture is set as wallpaper, the file itself is handed to the desktop, and many desktops cannot read those formats. Such pictures should reach the desktop as a decoded copy, as sideways-stored photos already do. A picture that cannot be decoded should not be handed over at all.

HandOverFile reads the first 64 KiB of the file. If that read fails, or ReadJpegOrientation reports 1 (upright), it passes the original file straight to desktop_.setWallpaper. Only rotated JPEGs go the other way: through SaveAndSet with the already decoded bmp, or through a fresh LoadPicture. A WebP or HEIC has no JPEG orientation, so it is probably read as upright and goes over undecoded, and a desktop that cannot read it fails or shows nothing. I'll separate the failed-read case, keep its handover, and add a DesktopsMayNotRead check on the header bytes. When that check fires, the orientation shortcut is skipped and the picture takes the decoded-copy path.

One edge case needs care. If decoding such a file gives an empty bitmap, falling back to setWallpaper(FileName) would hand over the very file the desktop can't read. So in that case I return false. The test should check that a broken WebP comes back Unreadable, never appears as "wallpaper <path>" in the desktop's calls, and that a real refusal still reports Refused.